When a mix update is stopped partway through copying the new mix into the spare, the stop can be slow to take effect. A large half-written copy has to be removed, and the disk may take a long time to give that space back. Also, a stop that arrives before the update begins should leave everything exactly as it was. Stopping should feel immediate.

Right now, copyMix opens a FloatWaveWriter for the spare and checks the stop only between chunks and before commit. When a stop lands mid-copy, the writer is probably discarded inline. Its partial file can be large, and removing it waits on the disk reclaiming the space. I'd rather pass the writer the stop's releaser so that a stopped copy is handed off through the discardThrough path the FreshFile header describes. The releaser's own thread removes it, by name and only if that name still refers to the same file, as the new FileReleaser test requires. Commit should also take the stop so it can honour it. I also want a check before the writer is constructed, so that a stop never creates a spare.

update itself should check the stop before doing anything at all, not even laying out held segments. That is what the updated doc comment promises. FloatWaveWriter's constructor and commit signatures need to change to match, and that still needs a look. Tests should pin down two things. First, a stop asked before update leaves the mix and spare untouched. Second, a stop during the copy leaves no spare, with removal finishing off-thread.